A label without a box has its content size set by a fixed metric, which only estimates how wide the text is. The text is rasterised into a texture of that width. When the real glyphs run wider than the estimate, the ends of the text are cut off. Such labels should show all of their text, still centred on the node's content box. Layout code keeps the same content size.

Today draw() fills a LabelRasterSpec from the content size and rasterises into exactly that many pixels. The quad runs from x 0 to the texture's pixel width, top-aligned to size.height. When there is no box, the width comes from the fixed per-character estimate, so a font whose advances exceed it is clipped. I don't want to change the content size, because the point of the metric is identical layout on every machine. So I leave it alone and only widen the texture. I need the real width, which means a measuring function next to rasterizeLabel. It uses the same font selection, so I split that out into a shared helper. It returns the widest line's x_advance.

In draw(), when _dimensions.width <= 0, I take the ceiling of the measured width plus twice _outlineSize, and clamp it to 4096. If that is wider than spec.width, I use it and store a negative _textureOffsetX of half the difference, so the quad stays centred. The offset resets to 0 on every re-rasterisation. Boxed labels keep their own width, because they wrap. Narrower text keeps the metric width, so nothing shrinks. The header comment and a new member need updating. A test should check that an over-wide text's texture is wider than the content size and centred on it, and that boxed labels are unchanged.